The test helper that launches the recording program cannot limit what the program may write, so tests cannot make it hit a disk that will not take more. We want a way to launch it with a cap on file size, so that writes past the cap fail with "File too large" rather than killing the program. That lets us test how it handles a full disk.

Today RecordProgram starts the program with posix_spawn. It opens /dev/null as standard input and files in the run folder as standard output and error. There is no hook to set a resource limit or a signal disposition in the child, so I need a fork-and-exec path for that case. I'm adding an optional fileSize to a small ProgramLimits struct, passed as a defaulted last constructor argument, so existing callers keep compiling and keep the posix_spawn path. When the limit is set, the child sets RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of the signal killing the process.

Between fork and exec only async-signal-safe calls are allowed. So the output paths, the rlimit value (read first with getrlimit to keep the hard limit) and the sigaction must all be built before fork. If any of the child's setup fails, it exits with 127. A test should check that writes past the limit fail with "File too large" while the program stays alive.